The Statistics, Status and other pages need access keys (Alt+letter) on their labels, and each key must appear only once per page in every language. Those same language-file texts are also reused outside the dialogs. They appear in the command-line stats table, the profile preview, the tray tooltip and the default-key combo. Once the texts carry "&" markers, those places would print stray ampersands. Console and tooltip output should keep showing plain words, and the built-in default texts should match what the dialogs show.

Right now CliProgram::Stats takes the Statistics page's labels straight from the LanguageTable with t.Lookup. Its defaults are bare words like "Data", "Successful" and "Rejected Packets". That works only while the texts have no access-key markers. The pages are getting access keys, so the shipped language files and the layout defaults will carry "&" in these texts. The console table would then print "&Data" or "Successfu&l". Other pages' label keys feed the tray tooltip, the profile preview and the encryption page's combo, so all of those need the same treatment.

I'll use a single helper from text/AccessKeys.h, WithoutAccessKeys. It drops a single "&" and turns "&&" back into a literal "&", so "&Tx && R&x" becomes "Tx & Rx". In Stats I'll wrap the lookups in a small local lambda, label(key, default), rather than stripping at each call site. The lambda strips the result whether it came from the language file or the fallback. I'll also change the fallbacks to the marked forms the dialog uses: "&Data", "&Management", "Successfu&l", "U&nsuccessful", "Re&jected Packets", "&Tx", "&Rx". That keeps one spelling per key. It also means the two "Successful" rows keep different keys on the page but still print the same word here. I could strip inside LanguageTable::Lookup instead, but the dialogs need the markers, so stripping belongs with the consumers that show plain text.

The same wrapping goes into ProfilePreviewText, TrayTexts::Load and the default-key combo. SetLayoutTexts also has to copy a label's stripped words onto the bar or slider that follows it, for Wine's screen readers. For tests, I want a check that, in every shipped language, each captioned control the language file words on the frame plus one page has an access key, and no key is marked twice. I also want a direct check that WithoutAccessKeys("&Tx && R&x") yields "Tx & Rx".